The test suites each launch the vidlume executable their own way. Each copy builds its own terminal-like environment by stripping display and video-folder variables, and each collects exit code and output separately. The copies have already drifted apart in timeouts, exit-status handling and event-loop use. One shared way of running the program as from a terminal is wanted, so that every suite sees the same behaviour.

Today RunVidlume in this file takes the system environment and removes XDG_VIDEOS_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the process, blocks in waitForFinished with a 300000 ms limit, and returns the exit code together with stdout and stderr run into one string. The MusicBrainz suite and the online-video fixture repeat the same environment scrubbing. They differ elsewhere: they wait in an event loop so a local server can answer, they map an abnormal exit to -1, and the fixture also sets HOME and the XDG config and data directories. I am moving all of this into a shared RunVidlume header that offers a TerminalEnvironment builder (optionally given a home) and a RunVidlumeIn runner returning a ProcessRun.

Here I keep the blocking style and call RunVidlumeIn without the serving flag. I still write UpdateCheck to 0 beforehand. I join run.output and run.errors so callers keep getting stdout followed by stderr as before. The MusicBrainz suite uses the shared type instead of ServedRun. I still need to check that the shared runner keeps the 300-second limit and still reports a crash as -1 to every caller. The existing tests already exercise it.